The clock, command, port-catalog and Qt serial-link code sits under the app and serial areas even though it has no UI dependency. It belongs with the rest of the non-UI engine code so the pieces can be reused and built on their own. This tool has to follow that move and keep building.

This file is a timing or benchmark tool. Its header comment talks about driving lumaret-board at 115200 bit/s with a 130 ms receive poll. Today it includes clock.h from app/ and commands.h, portcatalog.h and qtseriallink.h from serial/. Those headers are moving into an engine directory, so the old paths will stop resolving and this file will fail to compile. I only need to repoint those four includes to engine/. frmmainmdi, session, toolwindows and userdialogs stay under app/. fontcapture stays under font/. connectioncontroller stays under serial/, probably because it still ties the link to the UI.

I am not adding forwarding headers in the old spots. That would hide the split and let new code keep reaching into the wrong layer. Other users of these headers, and the build files that list sources and include dirs, still need a look so they change in step. Namespaces and class names should stay the same, so nothing else in this file changes. The check is that the tool and the rest of the project build cleanly, with nothing left including the old serial/ or app/clock paths.